The Qt form keeps its own copies of two pieces of logic that any windowed host needs. One finds which visible child a press at a point lands on. The other runs a person's input so that a failure is reported and never unwinds into the window system. A Win32 host is arriving and needs the same behaviour. That logic should live once in the platform-neutral form so every backend behaves identically.

Right now QtForm::child_at turns the pixel position into twips with kTwipsPerPixel. It returns nullptr when the point falls outside the form's width and height. Otherwise it returns the first visible child, in children() order, whose box holds the point, using a file-local contains helper. QtForm::guarded wraps the input in a try block. It reports an Error as "error N: TEXT" through report_ and keeps the Error for the listener. It ignores InputError, and reports any other std::exception as "error: TEXT". None of this depends on Qt, so a Win32 form would have to duplicate it.

I am moving hit-testing into Form::child_at(x, y), which takes twips, and the input wrapper into a free run_input(input, report) that returns the optional Error. Qt keeps only the pixel-to-twip conversion and the call to input_listener_. The header now needs <functional> and errors.hpp, and contains must be reachable from Form's file, which still needs checking. Tests should pin down that the bounds stay half-open, that hidden children are skipped, that design order decides overlaps, that InputError stays silent and yields no Error, and that an Error is reported in the same "error N: TEXT" form and returned.